Three tests in the logging facility suite build a recording sink the same way. Each one creates a RecordingSink, gives it a MessageKeeper formatter over a local message vector, and registers it. That is the same three lines copied into every test that needs to inspect the messages it logged. The copies hide what each test is actually about and make the next such test tedious to write. I want these tests to get a message-keeping sink in one short, readable step, with their behaviour and assertions left exactly as they are.

Right now AMessageCarriesWhatTheCallGaveAndWhenAndWhereItWasMade, MissingFileFunctionAndTagBecomeEmptyTexts and AMessageFromAnotherThreadCarriesThatThreadsName all open the same way. Each declares a std::vector<DDLogMessage>, makes a shared RecordingSink, sets a MessageKeeper formatter that holds a reference to that vector, and hands the sink to Registered<RecordingSink>. The only thing that changes between them is which vector gets passed. So this is plain duplication, not a bug. The setup lines sit ahead of the part each test really checks and push it down.

I'll add a small free helper next to MessageKeeper and numbered. It takes the vector by reference, builds the sink, installs the formatter, and returns the std::shared_ptr<RecordingSink>. Each test then becomes a single line: Registered<RecordingSink> sink(keeping(messages)). I could instead add a Registered-returning helper or a fixture member. But Registered is constructed from a shared_ptr already, and keeping the registration visible in each test shows what the test puts in place. A fixture member would also move the vector out of each test into the fixture, where it is less obvious. A plain function that returns the sink is the smallest change.

The one lifetime point is that MessageKeeper keeps a reference to the vector. The vector is still declared in the test before the sink, so it is destroyed after the registration goes away, just as it is now. Returning the shared_ptr by value moves it into Registered's constructor without changing the sink's ownership.

No assertions change, and these three tests are the check: they should pass unchanged. That confirms the helper wires the formatter exactly as the inline code did. ASinkReceivesMessagesOfEveryFlag and other tests that set up sinks differently probably don't fit this pattern and stay as they are. Any later test that needs kept messages can call the helper.